Some source lines in the bank book and payment order code run past the project's line-length limit. One is the SQL read in BankBook::splitRefusal. Others are long lambda calls. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In splitRefusal the query that reads ZAUCTOVANO and ZAUCTOVANO2 from BANKA by NAS_UCET and ID sits on one long line inside setSql. The fix is purely about layout. I move the string literal onto its own continuation line inside QStringLiteral. The SQL text must stay byte-for-byte the same, including the :U and :ID placeholders that setParams binds. So I wrap the call and do not split the literal into concatenated pieces. That keeps the query greppable and avoids any chance of losing a space.

The same kind of cleanup applies elsewhere. In the Tdp_banka2 handlers, the changeBook lambdas are broken across lines. In PaymentOrderItems::saveNew, the retry lambda is pulled into a named local, attempt, before it is passed to insertUnderFreeNumber. None of this alters behaviour, so the existing tests should keep passing as they are. A build plus a run of the formatter check is enough to confirm the result.